If the help window is closed while a page is sliding to the next one, with Return followed by Escape or with a third Return on page 3, and then opened again before that slide would have finished, page 1 appears wherever the slide left it. Sometimes it is entirely off the window, so only the video and the buttons show. Sometimes it is shifted left and cut off. It stays that way for the whole showing. Reopening the help should always show page 1 whole and in its place, painted exactly as it was at the first showing.

When the help disappears, viewWillDisappear stops the video and resets the current screen to screenId::start. It does nothing about a page slide that is still in progress. A slide moves the pages' frame origins along x. If the window closes mid-slide, the animation keeps its hold on where page 1 had got to. When the help comes back before the slide's end, page 1 sits off to the left, outside the window or partly cut. The controller already thinks it is on the start screen, so nothing moves it back.

I could try to cancel the animation explicitly, or have showing the help re-lay the pages out. The simpler and sturdier fix belongs in viewWillDisappear. A slide should end with its showing, so I put every page in screens_ back at x = 0 there, keeping each page's y. Setting a frame ends that view's animation, so one setFrameOrigin per page both stops the slide and restores the position. Doing it on disappearance rather than on appearance also means nothing stale survives into the next showing. I still need to check that the visibility of the second and third pages is reset by the existing start-screen logic and not left to this change.

The edge cases are the different ways of closing and the timing of the reopen. Return then Escape closes during the first slide. Three Returns close from page 3. Return twice then Escape closes during the second slide. Reopening can come quickly, at 0.02 or 0.1 s, or as the slide would end, at 0.42 s.

The test should run all of these in one fixture and check three moments after reopening, at 0, 0.3 and 1.3 s later. At each one, page 1 must be shown and pages 2 and 3 hidden. Page 1's x must be 0 in its frame, in its presentation frame, and in the Qt geometry, because any one of these could lag behind the others. The painted title, description and "page 1 of 3" areas must also match a capture taken at the first showing, so a page that is in place but painted wrong still fails.